The struct decoder has a fast path for the common case where object members arrive in field order. That path uses its own copy of the member-key grammar: the closing brace, the comma between members, the opening quote, the colon and their error messages. The copy can drift from the ordinary key reader. I want member keys read and checked in one place only. The in-order speedup should stay, and decoding results and error reports should be the same on either path.

Right now ReadObjectKeyExpecting copies almost all of ReadObjectKey. It reads the next token, handles '}' with DecrementDepth, requires ',' when not first, requires '"', then runs the raw-byte compare through SameBytes. That compare only succeeds when the name plus its closing quote is already buffered (head_ + n < tail_). Otherwise it falls back to ReadStringBody and key_scratch_, and then it repeats the colon check. The caller also has to juggle a matched flag next to the return value. Any later fix to ReadObjectKey, such as a new error wording, would have to be made twice. I'll delete ReadObjectKeyExpecting and SameBytes, which then has no use. In its place I'll add a narrow probe, TryObjectKey(name, first). It succeeds only when the separator, quoted name and colon are all present and match, and it consumes them only in that case. On any doubt it returns false. That covers '}', a missing comma, escapes in the name, a name that runs past the buffered bytes, and a missing colon.

The important property is that a failed probe leaves the reader so that ReadObjectKey sees the same input and reports errors exactly as it does today. Skipping whitespace before giving up is probably harmless, since NextToken skips it anyway. StructDecoder then becomes one chained condition, with first cleared after a key has been taken. Tests should cover in-order and shuffled members, escaped names that equal a field name, an empty object, missing commas or colons, and names that straddle a refill from a streaming source.